The host tests carry their own copies of generic helpers: a scratch directory, a free loopback port, a child process that writes its output to a file, and a nats-server launcher. Other test suites need the same pieces. The host tests should use one shared test-support set of these helpers and not keep a private copy. The tests should still start, signal and reap zem-host exactly as they do today.

Today the host test header declares ScratchDir, free_loopback_port, ChildProcess and NatsServer, and its source file implements them with posix_spawn, waitpid, kill and mkdtemp. The plan is to take these from shared headers: child_process.h, loopback.h, nats_server.h and scratch_dir.h, in the test_support namespace. The host header then pulls them into zem::host_test with using-declarations. That way the test bodies keep the same unqualified names and I don't have to qualify every use. The shared ChildProcess names its signalling method signal instead of send_signal. The shared NatsServer takes a directory path, not a ScratchDir, so it does not depend on the scratch type. So every call site has to change: host.process->signal(SIGTERM) in the lifecycle tests, and NatsServer(dir.path(), ...) in the NATS tests.

One point needs a look. The old ChildProcess destructor flagged sanitizer reports when the process was watched. I still need to check that the shared version keeps watch_for_sanitizer_reports and the -2 status for a process killed by a signal. The tests that must keep passing are the existing ones. A signal still ends zem-host with exit 0 within 1s, and the request log still ends with "closed".